When a deleted file's clusters have to be guessed, the recovery does not notice that a guessed cluster may be where a different file of the same kind begins. The bytes of that other file then get stitched onto the one being recovered. For each format named by a file's extension, I need to know two things. First, whether a cluster's first bytes show for certain that a new file of that format starts there. Second, for a JPEG, how far into the file its own embedded thumbnail can reach, so that the thumbnail's start is not taken for a second image.

The head check today has a table of named formats. Each row gives an extension list, a minimum byte count, an own-start test and a flag for loose starts. The table serves only `FileHeadContradictsName`, which asks whether a file's first bytes disagree with its extension. Nothing answers the opposite question: inside a file of format X, do these cluster bytes mean that another X file begins here? That question is what the guessed-cluster recovery needs.

The own-start tests cannot be reused for this as they are. Several of them also match bytes that sit inside a normal file. Every ZIP member starts with "PK\x03\x04". A GZIP file can be a run of members with the same three-byte start, and bgzip writes one every 64 KiB. `IsMediaBox` accepts any four-letter box, so a "moof" box inside an MP4 would pass. `IsRiff` accepts the "AVIX" RIFF chunks that an OpenDML AVI places after its first one. A bitmap's "BM" is too short to mean anything. So I am adding a separate file-start test to each row, and leaving it null where the format has no certain start. Keeping it in the same table means extension matching and lowercasing stay in one place, and a new format cannot get one test and forget the other.

Where a certain start exists, it is sometimes stricter than the own test. A PDF must begin with "%PDF-" at byte zero, not merely contain it near the start, so "x%PDF-1.4" must fail. AVI and WAVE must also check the form type at offset 8 ("AVI " or "WAVE"), which rules out "AVIX". An MP4 needs an `ftyp` box specifically. JPEG, PNG, GIF, TIFF, PSD, RAR and SWF can keep their existing tests. The public predicate for whether a name has a certain start should return true exactly for the rows whose file-start test is not null. A name with no extension, or an unknown extension such as ".txt", gets false from both functions even when the bytes are JPEG bytes. Too few bytes, such as two bytes of a JPEG, must also give false.

JPEG needs one more piece. An EXIF thumbnail in APP1 is itself a complete JPEG, so its SOI appears inside the file and looks like a new start. To handle this, I walk the segments after SOI. Each FFEn marker has a two-byte big-endian length that counts the length field but not the marker. I return the offset where the last leading APPn segment ends. I read the lengths as far as the head shows them, so the result may reach well past the head. If the first segment after SOI is not an APPn, for example a DQT (0xDB), the answer is just 2. For any other format, or for bytes that are not a JPEG, the answer is 0.

The tests should pin down the table case by case. Uppercase ".JPG" works. PNG bytes under a ".jpeg" name are not a start. "ftypisom" is a start and "moof" is not. ZIP, GZIP and BMP have no certain start. AVI passes and AVIX fails, and WAVE passes. The preview test should build a head with SOI, an APP0 of 16 bytes at offset 2, and an APP1 of 0x2000 bytes at offset 20. It should expect 20 + 2 + 0x2000. After that it should check the DQT case, which gives 2, then the wrong extension, then the zeroed first byte, both of which give 0.

The caller in the recovery path, where guessed clusters are chosen, still needs a look. It has to skip a start that falls within the preview bytes and stop at one that falls beyond them.